Reports should build, test and behave properly on Windows as well as elsewhere. Today the report tests compare raw file bytes against "\n" line ends, so they fail on Windows, where a report is a text file with "\r\n" line ends. Users there should get those normal line ends. Numbers must also come out identically on every platform. Microsoft's older C runtime rounds ties away from zero and stops at 17 significant digits, so the same statistics would print differently there. Tests that run the whole program should only be built where that is possible.

The report-writer test that replaces an old report checks `readFile("report.dat")` against "new 50%\n" byte for byte. `createNewFile` opens reports in text mode, and on Windows it passes `_O_TEXT`. So there every "\n" the writer emits becomes "\r\n", and that comparison fails even though the report is right. I want two kinds of check. Tests about report content should read the file with line ends normalised, probably through a `readReport` helper that the other test files also use. One dedicated test should read the raw bytes and pin down the platform's line ends.

For that line-end test I use `reportf` with awkward input: a leading "\n", a doubled "\n\n", a formatted integer and trailing text with no line end at all. The raw file must then be exactly those pieces joined by "\r\n" on `_WIN32` and by "\n" elsewhere. Nothing should be added at the end and nothing lost at the start.

I considered writing reports in binary mode so the bytes match everywhere. But a report is a text file, and on Windows it should look like every other text file there. Text mode already gives that, so the tests adapt rather than the writer.

Rounding is the subtler problem. MinGW links msvcrt.dll by default, and its printf rounds ties away from zero and gives up after 17 significant digits. Reports from the same games would then differ between platforms. The console header now refuses to build under MinGW without `__USE_MINGW_ANSI_STDIO`, and it checks formats as gnu_printf there. Writing my own decimal formatting is the other option, but that duplicates what a correct printf already does. The test should pin the behaviour through `reportf` itself, with rows chosen so a wrong runtime shows up:
- exact ties going to the even digit: 0.25 to 0.2, 0.75 to 0.8, 2.5 to 2, 2412.5 to 2412;
- -0.5 keeping its sign as -0;
- 0.35 and 0.0000195, which look like ties but sit just below one in binary;
- -0.3899025, which also sits just short;
- 1e23, whose full exact digits expose a runtime that stops at 17.

All rows go into one report with brackets around each value so widths and padding are visible too. The result is compared through the normalising reader, since line ends are not the point there.

Finally, the whole-run tests start the built program and inspect its output and leftover files. They probably depend on a way of running the program that is not available on every build. I wrap that block in a `VARNOK_RUNS_PROGRAM` guard so the unit tests above still build and run everywhere. Where that macro gets defined still needs a look in the build setup.